Searching a large log is slower than it needs to be. Every line a search looks at goes through a std::function call just to test it against the matcher. Searches over the log store and capture files should test lines directly as they read them, with the same hits, found in the same order.

Right now TLogSearch::Step hands a lambda to source_->Scan. Scan takes a const TVisit&, so every line of every chunk goes through a type-erased call before the matcher sees it. TLogStore::Scan already reads pages in bulk, past the cache and without copying each line. After all that work, the per-line indirect call is the remaining overhead in the search loop. I want the search to ask its source for hits directly. The interface gets a virtual that appends matching indices, with a default built on Scan so other sources keep working. TLogStore overrides it. Its Scan body moves into a private template, ScanLines, that takes any callable. Scan and the new override both forward to that template, and the override passes a concrete lambda the compiler can inline. TCaptureFile gets the same treatment.

I'd rather not make Scan itself a template, because it has to stay virtual for the interface. The shared lambda helper keeps the matching rule defined in one place. Since the template is declared in the header and defined in the .cpp, the only instantiations come from that file, which is fine here. Everything else about the behaviour has to stay as it is: clamping to count_, returning early when from >= to, and pushing hits in ascending order. A test should compare the hits from FindLines with those from a plain Scan over the same range, including a range that runs past Count() and an empty one.